Polishing a fit works out the model's residuals at the starting values once to get the starting sum of squares. Then, whenever an improved solution is judged and extra recordings are attached, it works them out again at the same start. That is wasted model evaluation on every improvement. It also gives the judging step a second way to give up, which then reads as "the solution is not a number" even though the start was already known to be fine. The starting residuals should be computed once and reused for both the before-RMS and the per-recording figures.

Right now `Polish` calls `SumOfSquares(model, start)`. That runs `ResidualsAt`, folds the result into a single double and throws the residual vectors away. If the result is empty, the polish is refused with the message about a zero slope or time constant. Inside the improvement loop, `Judge` receives only that double as `startSquares` and uses it for `rmsBefore`. When `input.also` is not empty, `Judge` calls `ResidualsAt(model, model.StartValues())` again to feed `RecordingFigures`. `Judge` can run once per improvement, so this recomputation repeats for every better solution the loop finds. `Judge` also adds up its own squares with an inline loop that duplicates the one in `SumOfSquares`.

The root problem is that the only thing kept from the start evaluation is a scalar, while a later step needs the full vectors. The second evaluation also brings its own failure path. If it comes back empty, `Judge` returns nullopt, and unless cancel is raised the caller reports `PolishOutcome::Failed` with "the solution is not a number". That message blames the solution for something about the starting point, which was already shown to be a number. With the same model and values the evaluation is probably deterministic, so this path should never fire, but it is still a misleading branch and a wasted cost.

I will keep the residuals from the start evaluation in `Polish`, check them there for the refusal exactly as before, and pass them by reference into `Judge` in place of `startSquares`. The summing becomes a small helper, `SquaresOf`, that takes a residual set. `Judge` uses it both for its solved residuals and for the start residuals when it works out `rmsBefore`, so there is one definition of the sum. `SumOfSquares` goes away, because its only job was to compute residuals and discard them. I could instead pass both the double and the vectors, but that carries two values that must agree and invites drift. The sum over the stored residuals is cheap next to a model evaluation, so recomputing it per judgement is fine.

The cancel check right after the start evaluation in `Polish` stays. `Judge` still checks cancel after evaluating the solved model. Dropping the second start evaluation only removes a cancel check that sat after work no longer done. The caller still tests `IsRaised` before looking at a nullopt result, so cancellation keeps being reported as cancelled. Holding the start residuals for the whole run costs memory equal to one residual set, which is acceptable. I should still look at `RecordingFigures` to confirm it only reads its start argument.

A test should pin down that `rmsBefore`, `rmsAfter` and the per-recording figures come out the same as before, both with and without `--also` recordings. With a model that counts its evaluations, it should show that the start point is evaluated exactly once however many improvements are judged. The refusal for a non-numeric start and the cancelled outcome should also behave as before.